The test helpers repeat the same few lines, in three places, to turn a forked child into the wizhost under test. They build the argument vector, call execv and exit 127 on failure. Any fix to how wizhost is launched has to be made three times, and the copies can drift apart. One shared way to do this is wanted.

RunWizhost in this file forks, redirects the child's standard streams with freopen, and then builds the argv by hand. It puts WizhostPath() first, copies args so it can take non-const data() pointers, ends with a null entry, calls execv, and falls back to _exit(127). The same block appears in a Spawn helper that dups /dev/null onto fds 0–2. It appears again in the reliability test that points stdout at /dev/full. Each copy differs only in the setup before the exec, so I am pulling the exec part into one function that sits next to WizhostPath and is declared in the shared header as [[noreturn]]. With that attribute, callers need no unreachable code after the call. I am keeping the redirection in each caller because every site does it differently.

The shared function must keep the exact behaviour. The program name goes first, the copies of the strings must stay alive while execv runs, and execv failure must still end in exit 127 so callers see the same status. Existing tests that check exit codes or output should pass unchanged. That is the check that nothing drifted.